In the robber crab story scenes, the first prisoner sits in the wrong place. It is drawn too low and a little off where it should be beside the crab. When it is freed it rises further than looks right. Move it up and nearer the middle, and make its rise on release smaller, so the crab scene reads cleanly next to the story text.

The crab scene puts each prisoner at the middle x plus an offset and at a fixed y, taken from PIR1DX/PIR1Y and PIR2DX/PIR2Y. The first prisoner sits at cx+10, y 350. It rises by 40 times its lift value as it is freed, and bobs as well. The chain for prisoner one is drawn at cx+PIR1DX, PIR1Y, so whatever anchor I pick also moves the chain. That keeps the chain and the prisoner lined up with no extra work. I'll put prisoner one at offset 0, y 290. Since it now starts higher, I'll cut its rise to 25 so a freed prisoner doesn't climb up into the crab or the text. Prisoner two and its 40-unit rise stay as they are.

Other files are also moving the story text positions for stories 18–21 (r1 shifts). This placement should probably be checked against them, since pr sits at C(-60, 260). A test should pin the PIR1 draw call at disp.gfxwidth/2 with y near 290 before release. It should also check the chain anchor follows the same point. I'd add this in the same way the anglerfish test pins the fish x.